The broker address and user are currently saved in the colour configuration file, and that file sits loose in the shared app-data folder. Program settings like these, and the language choice, should live in the program's own settings file inside its own folder. That keeps program settings apart from colour settings and keeps the shared folder tidy.

Right now askAndOpenNetwork loads the remembered URL and USER from colorConfigPath() and saves them back there under the "Vrel_NETWORK" section. So the colour file holds connection data, and it lives directly in the app-data folder. I am adding programSettingsPath(), which points to Vrel.ini in a "Vrel" subfolder. The network prompt should read from and write to that file instead. On a first run the subfolder may not exist yet, so I create the parent directories before saving. I ignore any error from that, because the save reports its own failure. The password stays in the keyring as it does today.

The network window test must follow. It should load the profile from programSettingsPath() and check that URL and USER are there. It should also scan that same file's text to confirm the broker password never appears in it. Otherwise the test would quietly check the wrong file.